The table's Tag, which is 1 while the grid holds a run's data and 0 after a preparation, is stored as a dynamic "Tag" property on the grid widget. That ties a piece of table state to the widget. The table preparation class should own this value directly, and everything that sets or reads it should go through that class. Behaviour stays the same.

Today TTablePreparation keeps no tag of its own. tableTag() reads the "Tag" dynamic property off m_grid and converts it with toInt(). setTableTag() writes that property. The constructor sets it to 0 when the property is not yet valid. The header comment says this is so a run could write grdTable->setProperty("Tag", 1) without knowing the class. That makes the state a stringly-typed widget property that anyone can poke at. I want the value to be a plain int member, defaulting to 0, with inline accessors. The initial value still comes out as 0 without the constructor's check, so the constructor body becomes empty.

The run, the journal's restore and the handling of a full table probably still set or read the grid property directly, or use kTagProperty. Each of those needs a look and has to be moved onto tableTag() and setTableTag() on the preparation. The test that asserts grid()->property("Tag") is 0 must drop that check. The check on tablePreparation()->tableTag() being 0 after a preparation stays and pins the behaviour.